When a live capture hits trouble (the printer port disappears, the controller sends no data, or the controller was already printing a run whose header was missed), the capture code shows a message box itself, from inside the capture timer's tick. That ties capture logic to dialogs and needs a guard against ticks arriving while a box is open. It also makes the command-line capture supply a fake prompt just to print text.

Each tick should instead hand its message back to whoever drives the capture. The preview window shows it after the tick, closing afterwards when the capture gave up, and the console tool prints it.

Right now ActualRunCapture takes a Prompt& in its constructor and calls prompt_.tell from deep inside ScanDataTimer. It does this for the lost port (kPortLostMessage under "Zugriffsfehler") and for the missing data (kNoDataMessage under "Fehler"). It also does it through tellPrintoutActive when a header-phase line starts with " P". Because a message box can run inside the tick, ScanDataTimer sets busy_ around the tick and ignores a tick that arrives while busy_ is set. busy() is exposed as the CaptureBusy flag that blocks a print run. printerAlertArmed_ is re-armed in Start and checked before the printout-active message, probably so that message is told only once. On closeWindow the window calls closeWhenNoDialog, which guesses whether a dialog is still up.

All of this bookkeeping exists only because the capture shows its own dialogs. I could wrap the window's prompt in the LaterPrompt wrapper, which already defers OK-only messages to the event loop. But then the capture would still depend on a Prompt. The window would also still have to coordinate closing with a message it never sees. I'd rather have the tick return its message. CaptureUpdate gets an optional message, shown once the tick is over, and closeWindow then means "close after the message". The window passes both to one helper that shows the message from the event loop and then closes. That makes LaterPrompt unnecessary, so I'll turn it into a small free function that takes a context object, the prompt, the optional message and an afterwards callback.

With no dialog inside the tick, nothing re-enters it, so busy_, busy() and the reset in Finish can go. I still need to look at whoever read busy() for the print-run check and adjust it. printerAlertArmed_ also goes, because the printout-active path sets running_ false, and every later tick returns empty at the !running_ check. The constructor loses its Prompt and becomes explicit, since it can now be called with a single argument.

There are a few edge cases. A lost port carries a message but not closeWindow: the window shows the message, stops scanData_ and keeps the rows for saving. The no-data and printout-active paths carry both, so the window must not return before scheduling the message. The callers change too. TFGrafik constructs capture_ without the prompt. The console tool drops StderrPrompt and prints u.message->text itself. ControllerPolling loses its prompt in the same way, with IOTimer returning an optional message that the tool prints.

A test should check the message text, caption and icon for each of the three failure paths. It should check that closeWindow is set for no data and for printout active but not for a lost port, and that portLost is set only for the lost port. It should also confirm that a tick after the capture stopped returns an empty update with no message.